Some source files are not in the project's standard formatted state. Include lists are not sorted consistently: nested paths such as the transfer and stats dialog headers sit in the middle of the flat dialog headers. Some long calls also run past the column limit. The code should be reformatted so that a formatting check reports no changes, without altering behaviour.

This is a formatting pass and the same rules apply across the other touched files. In this file the include block puts "ui/dialogs/transfer/ExportWindow.h" and "ImportWindow.h" ahead of PropertiesDialog, and "stats/StatsWindow.h" between SearchWindow and TipWindow. That order looks like sorting by file name, ignoring the directory. The formatter orders these so the subdirectory headers come after TipWindow.h, with stats before transfer. In ShowOpenNotice, the braced Prompter box argument runs too wide. Once it wraps, it goes one element per line, aligned under the opening brace. The message text, title, buttons and icon stay the same.

I am deliberately not reordering includes by hand to match some other convention. I also keep the header names, the Japanese strings and the argument order exactly as they are, because any semantic drift would defeat the purpose. Other files get the same treatment: wrapped conditionals, QCOMPARE calls and test rows, plus a stray blank line dropped. No test needs to assert anything new. The existing suites should pass unchanged, and re-running the formatter should be a no-op.